After duplicating a range of glyphs, the character map is refreshed, but nothing tells the user where the new copies went. They are appended at the end and may be off-screen. The new copies should come out selected and scrolled into view, so the user can work on them straight away.

Right now duplicateglyphs sets actiondata.rangefrom and rangeto from the chosen range and runs batchglyphs with batchduplicate. If hcmapwnd exists it calls initcmap, and that is all. The copies are probably appended after the existing glyphs, so I record numglyphs before the batch and compare afterward. If the count did not grow, for example because the batch was cancelled or failed, I leave the selection alone. Otherwise the copies occupy glyph IDs before through numglyphs - 1. Since row r lists glyph ID r - 1, the rows run from before + 1 to numglyphs, and those become selstart and selend.

To bring them into view, I scroll so that row selstart sits at the top. That means putting hcScrollBar at (selstart - 1) * maprowheight(). I compute this in int64 and clamp it to the bar's min and max, so a selection near the end does not overshoot. The initcmap call has to come first so the bar's range reflects the new glyph count. After that, repaintcmap shows the selection. A test should duplicate a range and check that selstart and selend equal before + 1 and the new numglyphs, that the scroll position is clamped, and that a cancelled duplicate leaves the selection unchanged.